Three whole-run benchmarks each spell out the same archive-generation mix by hand, differing only in the seed. The mix is a fifth exact duplicates, no near duplicates, three in ten messages with attachments of about 16 KB, and 12 folders. They should share one definition, so a tuning change cannot leave them comparing different archives.

Today each benchmark's main fills a pstw::gen::GenOptions field by field with the same values: exactDuplicates 0.2, nearDuplicates 0.0, attachmentShare 0.3, attachmentSize 16000 and folders 12. Only the seed (20261214 or 20261215) and the message count differ. Each then repeats the manifests handling and the BuildWithWriter call. This header already declares a helper that generates into an archive and cleans up its manifests. I will put the mix beside it as an inline function that takes the seed and the message count. Then each caller reduces to one line that builds the archive from the shared mix.

I keep the seed as a parameter rather than fixing it, because the benchmarks currently use two different seeds and their cached archives should stay as they are. The function uses uint64_t and size_t, so I include <cstdint> and <cstddef> here instead of relying on archive_gen.h to bring them in. After the switch, each caller should drop its own include of archive_gen.h and its own remove_all of the manifests directory. A sensible check is that each benchmark still generates the same archive for a given seed and count as it did before.